When the attenuator used by the radio test fails, the only trace is a debug message on the console. The operator never sees it. That covers a port that will not open, a value out of range, a command that is not written, no reply, a wrong reply, or the device being unplugged mid-test. Test results and cancellations also stay only in the test pane. These failures and outcomes should land in the operator's station journal, so that a broken or missing attenuator, and the result of a test, stay visible after the fact.

Right now att_dc_6ghz_30db reports every failure path through qDebug; all but the port-lost handler then return false. These paths are the open failure in initialize, the out-of-range check on hundredths, a short write, waitForReadyRead timing out, the strncmp mismatch, and the port-lost handler. Nothing outside the object learns why it failed. DefaultsWindow also only writes TEST CANCEL, the RESULT and COMPLETE lines, and the initialize failure into its plain-text pane. Neither class knows about the operator's Journal.

I want to give the attenuator an optional Journal pointer, null by default, and a private helper that appends an Attenuator-kind entry with an empty modem field. Each failure path gets a human-readable message next to its existing qDebug line. The messages include the trimmed command text, such as "att-12.75", and the trimmed reply, so the operator can see what went wrong. I keep the debug output rather than replacing it. Passing the pointer through DefaultsWindow::setJournal keeps the attenuator free of any dependency on the main window, and a standalone attenuator with no journal still works. DefaultsWindow also logs its own test lines as Test entries. OperatorAwareness hands its station journal to the settings window, and it also records the alignment sweep finishing or failing. For the wrong-reply case I clamp the received length at zero so a negative read count can't break fromLatin1.

The tests should pin down a few behaviours. A successful set writes nothing to the journal. Silence, a wrong reply and an out-of-range value each write exactly one Attenuator entry, and each entry has exact text. Opening an absent device yields an entry whose text begins with the word for attenuator, the device path and the "does not open" wording; the exact error string varies by platform. Each test also expects the matching debug message, so the debug output stays checked as well.